Failures when reading or applying gains throw a generic tools700::Error that carries only the status text. The CLI therefore cannot tell an unknown name from a refused write or a drive that does not answer, and so cannot give a fitting exit code. The choice of which read-out the tuning panel shows (phase margin, Kvp too low, Kvp too high, or leave as is) is also buried inside the wizard, where no test can reach it. Both should be exposed and testable.

Today ReadGains and ApplyGains throw Error(StatusText(status)) on the first failed GetVar700 or PutVar700. The status code is lost, and only the text survives. The CLI side wants an ExitForStatus(int) mapping, so the exception has to carry the code. I'll derive a DriveError from Error. Its constructor still passes StatusText(status) to the base, so messages and existing catch (Error&) handlers behave exactly as before, and it exposes Status(). Parsing the status back out of the text would be fragile. A separate error hierarchy would break those callers. Both throw sites change, and the header comments should name DriveError. Callers in the CLI probably catch it and call ExitForStatus, which still needs a look.

UpdateIndicators mixes the bandwidth comparison with view mutation. I'll pull the comparison into a free IndicatorFor(bw, kvi, arf0, arf1) returning an enum: PhaseMargin, KvpTooLow, KvpTooHigh, Unchanged. The wizard then switches on it. The ordering must stay exact. PhaseMargin needs strict Kvi < BW and BW below both filters. KvpTooLow is BW < Kvi. KvpTooHigh is BW above either filter. Anything else is Unchanged, which covers BW equal to Kvi, or BW equal to a filter with Kvi below it. Tests should pin each case, including those equalities returning Unchanged. They should also cover BW below Kvi and above a filter at once, which yields KvpTooLow because that check comes first. DriveError's Status() and what() should match the code and StatusText.